The editor's 10 Hz to 20 kHz frequency axis is written out separately in the spectrum lines, the spectrum controls, the editor's response plotter and several tests. If one copy is changed and another isn't, markers, grid lines and curves drift apart. I want one shared definition of that axis that every view and test uses.

Today SpectrumLines builds its frequencyRange by calling zarq::makeLogarithmicRange (10.0f, 20000.0f) directly. SpectrumControls keeps its own lowestFrequency and highestFrequency constants, which it uses for the range and for clamping in bandX and setOctaveViewButtonPositions. The plugin editor and the screen tests repeat the same literals. Nothing ties these together, so the grid lines could silently disagree with the band handles or the plotted response.

I'll put the bounds and the range factory in a small spectrum-side header, SpectrumAxis. I'm not adding another magic-number pair to each class, because the controls also need the bounds for jlimit, not only the range. In SpectrumLines I only swap the initialiser and the include; the gain handling from octaveFilterGain0 stays as it is. The tests should switch to the shared range too. That way a check like the 1 kHz column position tracks the real axis instead of a copy that could go stale.